The simulator only absorbs outgoing waves at the grid's edges, and those absorbing edges still send noticeable reflections back into the model. Users need a perfectly matched layer of a chosen thickness placed outside the grid on every absorbing side, or on three sides with --free-surface. It should work with both the strip iteration and the direct solver, for single runs and for surveys. The output files must still describe only the grid's own elements. If the larger problem cannot fit in memory, the run must be refused with a clear reason rather than failing partway through.

Right now the run driver builds its frequency loop in one of two ways. With the direct solver, `directSolver` builds a `DirectSolver` on `StripGrid{par.nx, par.ny, par.h, par.freeSurface}`. Otherwise `makeLoop` gives `FrequencyLoop` the materials and it runs its own strip iteration. Neither path knows about a layer. `memoryRefusal` fills a `RunShape` from the sizes and options only. The memory hook in `inputLimits` is set only when `opt.liftLimits` is on, on the assumption that the ordinary limits already bound the memory.

The option parser now sets `opt.pml`, and `estimateMemory` now reads `layer` and `layerTop` from `RunShape`. This file has to connect them. I want a single helper, `matchedLayer`, that turns `par` and a thickness into a `MatchedLayer`. It puts a layer on top only when there is no free surface, which matches `layerTop = !opt.freeSurface` in the shape. The solving itself belongs to a `LayeredSolver` that wraps an inner `FrequencySolver` built on the extended grid. The loop then sees only a `FrequencySolver` and its files stay on the grid's own elements. I will pass a factory lambda instead of a finished solver, because the extended grid and its stretched medium are built inside `LayeredSolver`. That way the layer's geometry stays in one place, and the driver does not have to work out extended dimensions separately for each solver kind.

On the direct path, the 32-bit `wholeGridFits` check has to look at the extended grid, computed with `extendedGrid`. The refusal message should say the count includes the layer. The default thread count should also come from the extended size. The factorisation memory check afterwards calls `estimate()`, which belongs to `DirectSolver` and not to the wrapper. So I keep a raw `direct` pointer that the factory fills in and read the estimate through it. The shape for the snapshot and trace sums stays on `par.nx`/`par.ny`, since those sums cover the grid's own elements. The non-direct build has to mark the new parameter as unused.

On the strip path, a new `layeredStrips` returns nullptr when there is no layer, and the existing `makeLoop` branch then runs exactly as before. When there is a layer, it wraps a `StripIteration` that takes the same thread, lane, acceleration, shot and damping settings the loop would have used. `makeLoop` gets an extra pointer for this and prefers direct, then layered, then plain. Both `simulate` and `simulateSurvey` need the change. The survey passes `sources.size()` as the shot count, and its construction stays inside the existing try block so refusals are logged the same way.

The memory hook is the subtle part. The grid limits bound the grid's own elements, but a layer adds up to two layers of elements per dimension that those limits never counted. So the hook has to run whenever `opt.pml > 0`, even without lifted limits. Otherwise a grid that just passes the limits could run out of memory once its layer is added. Without a layer, behaviour stays exactly the same.

Tests should cover four things. First, a run with and without `--free-surface` gets a layer on the right sides, and its output files are sized to the original grid. Second, `--pml` with the direct solver refuses grids whose extended size overflows 32-bit numbering, and the refusal mentions the layer. Third, without `--pml`, results are bit-identical to before. Fourth, a layer large enough to exceed available memory is refused with status 5 even when limits are not lifted.